The keychain wrapper can only store and read raw data and UTF-8 text. Callers that want to keep a number or a flag have to format and parse it themselves, and nothing they write matches how the platform stores typed keychain values. I want typed accessors: integerForKey, floatForKey, doubleForKey, boolForKey and objectForKey, with setInteger, setFloat, setDouble, setBool and setObject. Values should be kept the way the platform's number objects keep them. Reads should convert between numeric kinds and Booleans. Items that are unreadable, are text, or hold a number that does not fit should read as absent. Texts the format cannot hold should be refused.

Today KeychainWrapper only moves bytes. The data is fetched through dataForKey and dataRefForKey. On top of that, stringForKey interprets the bytes as text, and setString refuses malformed UTF-8 before it reaches the keychain. A caller with an integer or a Boolean has no typed path. They would have to invent an encoding, probably decimal text, and that encoding would not agree with anything else reading the same item. I want typed values stored as single-value binary property lists, so each item carries its own type.

The platform property-list module already turns a stored node into a PropertyValue inside PropertyList::value. That switch over boolean, uint, real and string nodes is exactly what a single-value parse needs. So I will pull it out into a free valueOf helper, and have value call that helper. Then a parse function for a lone value and a binary writer for one value can sit beside it. The wrapper calls those two functions. I am not re-encoding property lists in the service layer.

On the read side, objectForKey fetches the data and treats missing or empty data as absent. Otherwise it hands the bytes to the parser, so text stored earlier through setString, or a truncated list, comes back absent. The typed getters then convert the result. Booleans count as 0 and 1, and doubles pass through. I put that logic in a small numberOf helper and return absent for strings.

I deliberately do not route int64 through numberOf. A double cannot hold every 64-bit integer, so the upper extreme would not round-trip. Each getter therefore checks for std::int64_t first, and falls back to numberOf only for doubles and Booleans. For integerForKey, a double is truncated toward zero. It is accepted only when it is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. Written that way, NaN fails the comparison and gives absent, and values such as 1e30 or -9.3e18 give absent instead of undefined behaviour in the cast. boolForKey treats any nonzero number as true. floatForKey narrows the double result.

On the write side, setInteger, setDouble and setBool forward to setObject, and setFloat widens to double first. setObject has one trap. The string node is built from c_str, so a text with an embedded NUL would be cut silently. I therefore refuse strings containing '\0' or failing isValidUtf8, and I do so before anything reaches the keychain, matching setString. If the serializer produces no bytes, setObject also returns false. The header needs the PropertyList include and declarations, with a comment describing the conversions and the absent cases.

The tests should pin down several things. Integers round-trip, including 0, negative values and both int64 limits, and each one reads back as the matching bool and double. The stored bytes begin with "bplist00". Doubles truncate toward zero, while out-of-range values and NaN give no integer. A float round-trips 0.1f exactly. true reads back as integer 1. A UTF-8 string survives setObject, and integerForKey on it is absent. Plain text stored with setString, a list with its last bytes dropped, empty data and a missing key all read as absent. Finally, NUL-bearing and non-UTF-8 strings are refused with no calls recorded on the fake keychain.